When a SQLite call fails, the perror line printed for its message ends with whatever errno the last unrelated system call left, often from logging in between. That misleads anyone reading the logs. The line should name the failure's real cause, and callers should be able to tell a busy database held by another program from a broken one, so that a read can be retried instead of being given up.

Right now escribeMensajeSqlite logs the operation and the message, then calls std::perror(mensaje), which appends strerror(errno). Nothing ties errno to the SQLite failure. The log writes that come first can change it, and SQLite's own lock probes can as well. The sqlite2 layer is now to record an errno for each failure: EBUSY for a lock, the system's own errno for a file that cannot be opened, EINVAL for content SQLite refuses. So here I add perrorSqlite, which sets errno to sqlite2_failureErrno() just before perror. I use it in escribeMensajeSqlite and in the other places that perror a SQLite message. The alarm controller's ejecutaUnaVez is one of them.

I also add falloPorBloqueo(), true when the last failure was EBUSY. With it, leeModeloLector can tell "busy, ask again" from "no table, use the default". A test should set an unrelated errno after each failure and check the exact perror text for not-a-database, a missing file, a locked exec and get_table, and a missing table.